Scanning batch scripts is slower than it needs to be on large inputs. For every line, the reader builds a fresh lower-case copy and then searches it separately for the words that turn delayed expansion on and off. We want each line lowered once, with no new allocation per line, and fewer passes over the text. What gets detected must not change: the first line that enables delayed expansion, the first that disables it, matched case-insensitively, with "/v:on" still counting as enabling.

Right now the constructor of `BatchFacts` splits the text into lines, strips a trailing '\r', and calls `ReadLine`. `ReadLine` then allocates a new lower-cased string with `scripts::AsciiLowered`. On the same line it searches for "enabledelayedexpansion", then "/v:on", then "disabledelayedexpansion", each time until `delayedLine` or `delayedOffLine` is set. After that it passes `lower` on to the command-word parsing. So every line costs one allocation and up to three full scans.

My plan is to keep one `std::string lower` in the constructor and resize it for each line. I fill it with `std::transform` and `scripts::AsciiLower`, so the capacity gets reused, and I pass it into `ReadLine` as a const reference. The delayed-expansion checks move into a separate `ReadDelayed`. "/v:on" keeps its own search. The two long words share the suffix "delayedexpansion", so I search for that suffix once. At each hit I look back 6 characters for "enable" or 7 for "disable", and I check that `at` is large enough first so the compare cannot go out of bounds. The loop moves forward with `find(kDelayed, at + 1)` and stops once both line numbers are set. "disable" does not end in "enable", so a disabling line cannot count as enabling. The header declarations have to change to the new `ReadLine` signature, and `ReadDelayed` has to be added.

Tests should pin down a few cases. Mixed case such as "SetLocal EnableDelayedExpansion" must be detected. A line with only "disabledelayedexpansion" must leave `delayedLine` at zero. A line with both words, in either order, must set both numbers to that line. "delayedexpansion" at the start of a line must not crash or match. "/v:on" must still set `delayedLine`. The first qualifying line must win. With CRLF input, the lowered buffer must not keep the '\r'.